The live updater's downloads fail on Windows. The HTTPS transfers check the server certificate, but on Windows there is no CA bundle file on disk for that check to use, so it cannot succeed. The Windows build should trust the root certificates the player's machine already keeps in its system store. Other platforms should behave as they do now.

ApplyTransferOptions chains curl_easy_setopt calls for the URL, the connect timeout, the low-speed limit and time, and CURLOPT_NOSIGNAL, and it returns true only if each one reports CURLE_OK. Nothing in it says where trust roots come from, so curl falls back to its default CA source. On POSIX that default is a bundle file the system provides. On Windows, where the project is being ported, no such file exists, so every certificate check fails. Shipping our own bundle would mean keeping it current, and it would ignore roots the machine's owner or admin has installed. Asking curl with OpenSSL to use the Windows certificate store through CURLOPT_SSL_OPTIONS with CURLSSLOPT_NATIVE_CA avoids both problems.

I'll put this in a small helper in the anonymous namespace. It sets the option under _WIN32 and returns true everywhere else. I'll join it to the same && chain so that a failed setopt makes the whole setup fail rather than running a transfer that can never verify. The handle parameter needs [[maybe_unused]] for the POSIX build. A test should check that the setup still reports success on POSIX, and that on Windows an HTTPS fetch from a host with a valid certificate completes. I should probably also confirm that our curl build supports CURLSSLOPT_NATIVE_CA with OpenSSL.